The recovery scan form uses shared helpers such as the app state, translation, file-manager reveal and system beep through scattered app, i18n and list locations. These shared pieces should live under one common home so that recovery code no longer depends on the list module.

Today TScanLostForm's OpenFolderLocation1Click gets the file system through app::state(). For each selected row it beeps through list::SystemBeep when the path does not exist. Otherwise it asks list::FileManagerShell::showItem to reveal the native path, and if that fails it opens the containing folder with QDesktopServices. So this recovery form depends on the list module only for two small shell helpers, and it pulls app state and Translation from two more places. Since those helpers are shared by the main window, the recover-lost form and the list commands, I am gathering them into a core namespace and core/ include path.

This form gets no behaviour change. I keep the same existence check, beep, reveal call and fallback, and only switch the includes and qualifiers to core::state, core::SystemBeep and core::FileManagerShell. The other callers, including TRecoverLostForm and ListCommands, need the same rename to core::Dialogs, core::MsgIcon and core::Ok. The build files probably need updating for the moved sources. A build is the main test. A quick check that a missing path still beeps and an existing one is still revealed would confirm nothing moved.